The test code keeps several copies of the same helpers: reading a value from the Vistrel settings key, encoding integers as little-endian bytes, waiting for a condition, and setting a menu check mark. The copies can drift apart. Each helper should live in one place that every test and source file shares.

This test support file defines readSettingsValue, which reads up to 64 bytes from settingsKeyPath through RegGetValueA and also returns the stored type. It also defines littleEndian, which packs int32 values into bytes. The end-to-end test has its own near-identical savedValue, littleEndian and settingsKey string, and both of its waiting functions carry the same deadline-and-sleep loop. In the app, two files each build a small helper around CheckMenuItem, a check lambda in one and a checkItem function in the other. The duplicates differ a little; for example, savedValue passes the caller's type pointer straight through.

I plan to move readSettingsValue and littleEndian into a shared settings header. The test header will include it and drop its own declarations, and the e2e test will use readSettingsValue and settingsKeyPath in place of its private versions. I am removing the definitions here, so the shared header has to supply them, probably defined inline, otherwise there will be duplicate symbols at link time. Its readSettingsValue also needs a default of nullptr for the type argument, because existing callers leave it out. writeSettingsValue and createEmptySettingsKey stay here. The existing settings tests should pass with no other changes, and the e2e test's check that Exit saves eight REG_BINARY values should still hold.